The package tests carry a separate test whose only job is checking that a project outside the Linux family does not expose its ST table. It repeats the setup of the test that opens packages of every kind. The check should be folded into that broader test so the suite stays compact without losing coverage.

NonLinuxProjectsHaveNoStTable builds a package with project("Std", 0) and an ST entry 1 named "Ignored". It reads the package back and expects st.present(1) to be false. That is two assertions. It fits the end of OpensPackagesOfEveryArchiveMethodAndInnerScheme, which already uses put and read on the same fixture and ends by checking that prompter.shown is empty. I will put the same steps after that check and add a comment saying that outside the Linux family the ST table is not read.

The earlier test probably declares its own variables, so I will name the result "other" instead of reusing "contents" to avoid a clash. The assertions stay as they are: has_value() must hold, and present(1) must be false. Nothing else in the file depends on the test I am removing.